Every time an already loaded group, device or object is reloaded, each record line in the reply is parsed and merged again, even though most lines are usually identical to what is stored. On large trees with frequent refreshes this is wasted work. The loader should skip records whose line has not changed since it was last merged, while still fetching labels for state metrics on every load. The resulting tree must be identical to a full parse. Skipping should be on by default, with a switch to turn it off so the two paths can be compared.

Today UpdateDevices, UpdateObjects and UpdateInstances all work the same way. Each checks the current node with CheckCurrent, parses the whole reply with ParseDeviceRecords, ParseObjectRecords or ParseInstanceRecords, puts every record up with TakeAll, and calls MergeUnder. The batched path in FinishInstanceLoads parses each reply into a CRecordBuffer, frees the reply string immediately, and merges each buffer after FetchLabels. On a first load that is fine. On a reload, most of the cost goes into parsing records that will merge into a node unchanged.

My plan is to detect unchanged lines before parsing them. CheckCurrent reports through an optional out-flag whether the node already has stored children and skipping is enabled. If it does not, PrepareReply parses the reply in full as before and MergeReply falls back to TakeAll plus MergeUnder. If it does, I walk the reply for record lines and fingerprint each line's text. Under the lock, the store's MatchUnchanged pairs the fingerprints with stored children, and only unmatched lines are parsed. I considered parsing everything and comparing the records, but that keeps the parse, which is exactly the cost I want to remove. The line scan searches only for '\n' and keeps lines ending in "\r\n" that contain a ';'. I still need to confirm that this picks out exactly the lines ForEachRecordLine does, since any disagreement would shift the line indices.

Device and object records can take their order from their position, so their fingerprints are seeded with the line's position plus one. Instance fingerprints use seed 0. Labels are not carried by the line, so an unchanged State or SparseDiscrete instance still needs its labels fetched. For those I add a carrier record holding only the id and dataType copied from the stored node, in line order, so FetchLabels treats it like a parsed record. KeepUnchanged then copies the labels across. For instances, the record count PrepareReply returns can be larger than what records holds, which is fine for the per-part tally in FinishInstanceLoads.

The lock is not held between the match and the merge, because labels are fetched unlocked. The store keeps a generation counter that Place increments, and MergeReply compares it with the value taken at the match. If it moved, every match is dropped and every line gets parsed. The store can also refuse a match on its own, for example when another record merged into that node first. For that case ChildReply implements IReloadLines::ParseEntry, which parses the line lazily into a scratch record and reattaches any carrier labels. A parse failure during PrepareReply drops the partial record and returns -1, as the old parse did.

Because the lines are string_views into the reply, a reload cannot free its reply string until the merge. So FinishInstanceLoads keeps the reply alive when byLines is set and frees it after MergeInstances. The parsed vector holds ChildReply objects instead of plain buffers, and MergeInstances takes a ChildReply. UpdateObjects reads orderChanged from outcomes_, so MergeReply has to fill outcomes_ on both paths. The reload path also has to queue child loads for outcomes whose reloadChildren is set, as MergeUnder does.

Tests should reload the same trees with skipping on and off and check that the results match. Cases worth pinning down: changed lines, records removed, inserted or reordered, a reply containing a bare '\n' inside a line's text, state metrics whose labels change while their line does not, and a store change between the match and the merge that forces a full parse. The batched instance path should also be checked to confirm the reply memory is still valid at merge time.